FilePreferences and FileKeychain each carry their own copy of the same file handling. Each reads an AtomicFile, decodes FieldLines under its own header, logs and starts empty when the file can't be read, then encodes and writes with mode 0600 and logs on failure. The two copies can drift apart. I want that load/store behaviour to live in one place, with both stores keeping exactly their current behaviour.

Today the FilePreferences constructor calls AtomicFile::read on file_ and returns quietly if there is no text. It then decodes with kHeader and two fields, logging "preferences: … is not readable, starting empty" if that fails. synchronize() encodes the rows and calls writer_.write with 0600, logging "cannot write" on failure. FileKeychain repeats all of this with three fields and a "keychain" prefix. The only real differences are the label, the header and the field count, so I'm pulling them into a small FieldLinesFile. It holds the path and the AtomicFile, is built with those three parameters, and offers load(), which returns the rows or an empty list, and store(rows), which returns a bool. The owning classes keep only their in-memory maps and, in FilePreferences, the dirty_ flag. I prefer this to a shared base class, because the two stores implement different interfaces.

Several details need to survive the move. A missing file must stay silent, while an undecodable one is logged and treated as empty. The 0600 mode must not change. Both log prefixes must stay as they are. In FilePreferences, dirty_ must stay set when a write fails. The headers now include FieldLinesFile.h in place of the path and writer members. The .cpp files drop the Log and FieldLines includes, but they still use FieldLines::Row, which probably arrives through the new header. Tests should cover a round trip, a missing file, a corrupt file coming back empty, and a failed write returning false.